A view saved with double arithmetic that has a subnormal edge does not come back as the same view. Its edge text is treated as needing precise arithmetic when read. The text a double view writes for such an edge should read back as that plain double. Other text below the normal doubles should still keep its exact digits.

Today `NeedsPreciseEdge` returns true for any text with more than 17 significant digits. It also returns true for any text with nonzero digits whose nearest double has magnitude below `DBL_MIN`. That second rule is too broad. A double view writes a subnormal edge in its 17-digit form, and reading that text back sets it apart as precise, so the view changes kind across a save and load. I keep the rule for text that rounds to zero but is not zero: it cannot be a double, so it stays precise. For a nonzero subnormal, I take the double exactly into an `MpReal` at 53 bits. I format it with `DecimalOf(exact, 17)` and compare that to `CanonicalDecimal(text)`. Only an exact match counts as the written form.

I compare in canonical form, not raw text, so spelling differences such as the exponent or trailing zeros probably do not matter. I don't widen the exemption to any text that merely rounds to the same subnormal. A subnormal carries fewer than 53 bits, so text like 1e-310 names a value the double cannot hold, and the user's digits must survive. Tests should cover four things. A double view with a positive and a negative subnormal edge should read back as double. A shorter subnormal literal should still be precise. Nonzero text that underflows to zero should be precise. Text of more than 17 digits should be precise.